The stdio runtime exposes an awaitable that reads stdin into a shared, reused buffer for the LSP transport. The transport now reads frames through its own reader, so nothing depends on this entry point. It should go, leaving the stdio header smaller and free of unused includes.

Today read_stdin_into grows a shared_ptr'd vector to max_bytes and runs read_into as a pool job via blocking_with with OnShutdown::abandon. The job holds the buffer so that an abandoned read can still write into it safely. The LSP core used it through the transport, clamping frames_.body_missing() between 1 and READ_CHUNK and preparing at least READ_SOME. That read path is being reworked: the FrameReader becomes a shared_ptr handed whole to transport_.read. So the frame reader, not a vector, now owns the memory a late read may fill, and read_stdin_into has no callers left. I would rather delete it than keep an unused API that duplicates what read_into plus the job machinery already offer.

Dropping the declaration also lets me drop <memory> and <vector> from this header. Anything that relied on them transitively probably needs a look. The definition goes as well. The test that exercised the shared buffer becomes a direct read_into test: a writer thread uses write_all, then read_into with min_bytes equal to sent.size() must return the full count and exact bytes. After close_write, a read still returns 0.